The end-to-end test only checks that turniere/Kreis.td8 exists after a tournament is created through the dialogs. A file with wrong or empty contents would still pass. The test should prove that the saved tournament file holds exactly the expected bytes, so regressions in the written format are caught.

Right now the end-to-end test builds a tournament from the shipped table set, clicks Button1 in the form, and then only asserts QFile::exists on turniere/Kreis.td8. Existence tells me nothing about whether the header or records were written correctly. The start-notices tests are also moving from existence checks to reading bytes with testsupport::ReadBytes. In those tests the barcode flag sits at offset 24, two bytes wide, as the last header field. I want this test to do at least as well.

Here the whole file matters, not one field. So I compare ReadBytes of the path against TournamentFileBytes(), which comes from data/TournamentFile.h, and include that header. QCOMPARE on QByteArray shows the mismatch when the comparison fails. One point needs a look: TournamentFileBytes() has to serialize the same in-memory state the dialogs just saved. Otherwise the comparison only checks the save routine against itself and misses defaults it should check. The later ClassCount and ClassCode assertions stay as they are.